When a capture arrives, the library files it into the day folder and answers the sender before anything guarantees that the day's manifest lists it. If the manifest cannot be written, because the disk is full or the manifest is blocked, the file still moves and the sender forgets its copy. A run that dies between the move and the manifest leaves an unlisted file, and sending it again creates a second copy under a " 2" name. Import should succeed only once the file and a manifest listing it are on disk. Otherwise the day and the file should stay as they were.

Today `importArrivingFile` picks a name with `uniqueURL`, calls `moveFile`, appends the clip to `day_` and calls `writeDayExports`, which returns nothing. On the rename path `moveFile` syncs only the folder and never the file's own contents. On the cross-device path it copies to a `.shoot-import-` temporary, renames it into place and removes the original straight away. Nothing reports whether `replaceFileContents` actually wrote the manifest. When `manifestBlocked_` is set the manifest is skipped entirely, yet the import still returns a path and the caller treats the capture as received.

So I make `writeDayExports` return true only when the manifest now holds the day. It returns false when there is no folder, when the manifest is blocked, or when the write fails. The timeline files stay best effort. Before moving anything I refuse the import if `manifestBlocked_` is set. After moving, if the manifest write fails, I restore `day_` from a saved copy, undo the placement and rewrite the exports so the timeline files match again. Then I throw a `filesystem_error`. For undo to work, the placement function must keep the original after a cross-device copy and report how the file got there: moved, copied, or already in place. A moved file is renamed back, or removed if that fails. A copy is simply removed. The source is deleted only after the manifest succeeds. Because the sender drops its copy once we answer, the rename path now also syncs the file. If that sync fails it renames back and throws EIO.

The crashed-run case is the subtle one. I could keep using `uniqueURL`, but it skips every existing name, and that is exactly what produces the duplicate. Instead I walk the numbered names myself with `text::numberedFileName`. I stop at the first free name, or at an earlier name that `day_.clips` does not list and whose bytes equal the incoming file. That match is this capture, left by the dead run, so I file it there and sync it, since it may never have reached the disk. If the manifest write then fails, the already-placed file stays and the source stays too. A different file under the name, or one the manifest lists, is skipped, so an unrelated photo still pushes the new one to " 2". The comparison uses `symlink_status`, so a symlink never counts as the capture. Sizes are checked before the bytes are read.

A dead run also leaves temporaries behind. When `loadManifest` switches folders it should clear interrupted writes of the manifest, `Markers.edl`, `Markers.csv` and the "Brindlecroft " timeline files, along with the "Take " files in the per-take folder. It should also clear `.shoot-import-*.tmp` copies that are regular files and not symlinks. `removeInterruptedWrites` probably takes a name predicate for this, which needs a check.

The header comment for `importFile` should now promise that on return the file and a manifest listing it are on disk. On failure it promises the day is unchanged and the file is back at `file`. The `writeDayExports` declaration changes to return bool. `ScopedFileSizeLimit` currently lives inside one test file, so it should move into a shared test header both suites can use.

Tests should pin down three things. First, under a file-size limit just below the next manifest's size, import throws, the incoming file still holds its bytes, the manifest is byte-identical, and no file for that second appears in the folder. Sending again afterwards should file it as "Take 02". Second, an unlisted file with matching bytes is reused on resend, listed once as take 2, and the source is gone. Third, a same-named file with different bytes is left alone and the new capture gets " 2".